Bluetooth linking today only works through the system's Bluetooth serial ports, such as /dev/rfcomm* nodes that someone must first bind by hand. Meters that are already paired with the computer through BlueZ are not found, so users with a paired meter and no bound rfcomm node cannot link at all. The Bluetooth search should try the paired meters first and then the serial ports. The dialog should list the paired meters by name and link the one the user picks. A meter linked this way must read as a Bluetooth link. It must not overwrite the serial port name kept in the settings.

At present InstrumentLink::Impl holds the open port as a std::unique_ptr<QSerialPort>, along with a retired list of the same type. Every path to a link goes through openPort(path). connectBluetooth(candidates) calls probe(path) for each candidate. probe opens the port, derives a probe byte from portNumberOf(path), and sends it. startLink records currentPort and sets portChanged. portSettings() later turns currentPort into a port number or a name for the ini file. All of this assumes the thing being linked is a device node with a path.

A paired meter has no node. All it offers is an address, and the link to it is a connected RFCOMM socket descriptor. Because QSerialPort cannot wrap that descriptor, I plan to widen the port to QIODevice. The socket will live in a StreamDevice built on the descriptor. A separate openMeter gets the descriptor from a replaceable meterConnector, which defaults to gloss::bluetooth::connectRfcomm. meterFinder, which defaults to findPairedMeters, is replaceable in the same way. With both injectable, a test can put the simulator behind a socket pair, and can also fake an adapter that is switched off. I considered keeping QSerialPort and binding an rfcomm node myself. That would need privileges, and it would break the way the dialog identifies meters by name.

Opening and probing have to come apart. probe now takes the probe number and assumes a port is already open. connectBluetooth(candidates) calls openPort and then probe with the node's number, as before. connectPairedMeter calls openMeter and then probe with kSerialPortChannel. Plain connectBluetooth() tries each paired meter first and then falls back to bluetoothPorts(). In the header, connectPairedMeter is documented as taking up to a few seconds when a meter is off or out of reach. If a probe gets no answer, the open stream is probably left to the existing cleanup; I should check how the serial path releases an unanswered port and make sure the meter path behaves the same way.

Several places depend on QSerialPort specifics. attachPort connects readyRead through QIODevice. It then picks the failure signal by type: errorOccurred filtered by portFailed for a serial port, and StreamDevice::failed for the stream. Both go into one queued lose lambda that still checks portSerial. writeFrame's shortcut of writing straight to the descriptor, and the flush, apply only when qobject_cast to QSerialPort succeeds. The removal timer must not end a meter link just because its address is not a path. A portIsNode flag guards that check, even though the port-discovery code is also being changed to treat a Bluetooth address as present.

Settings are an edge case. currentPort becomes an address for a meter link, which is what portName() should report. The ini, though, must keep the serial port last used. I will track lastSerialPort and set portChanged only when portIsNode is true. portSettings() then reads from lastSerialPort instead of currentPort. Without this, a meter address could end up stored as PortName.

Tests need to pin down several behaviours. The dialog lists paired meters by name in the order the finder returns them. Choosing the second meter calls the connector only for that address. The result is link kind 2 with the status "通过蓝牙连接", and the instrument gets identified over the stream. An adapter that is switched off shows its message, and the search still reports that nothing was found. I would also like a check that portSettings() still returns the earlier serial port after a meter link.